The processor produces no music. Its sub-block render clears the event list and leaves the rack silent. The sequencer and the per-track modulation lanes exist but are never driven, so the UI's arc and lane displays and the track-hit meters show nothing real. Wire composition and lane processing into the audio path so that playing the transport makes events. Inspection tools also need a way to observe every event reaching the rack, with its absolute sample position, so output can be checked offline.

Right now renderSubBlock ignores its offset, ppq, bpm and playing arguments. It only zeroes eventCount and the rack buffers, and the snapshot takes arcBars from shownState alone. I'll give the processor a Sequencer and a Lanes member. The sequencer composes when we are playing with a sane tempo and sample rate; otherwise it is stopped. The lanes always run after it, so they can modulate or add to whatever was composed. Every surviving event sets its track's hit flag, with the lane clamped into range. Cache invalidation goes where bars become stale: in prepareToPlay, and in readSettings when invalidatesBars is true. prepareToPlay also resets the lanes. At the end of processBlock the sequencer prepares ahead, so a later jump stays cheap. publishSnapshot now fills arc phases and starts and the lane displays. LaneDisplay has to move out of UiSnapshot into Lanes.h so both sides share it.

For inspection I want a callback rather than a buffer. A plain function pointer plus a context pointer keeps the audio thread free of allocation and of std::function. It is documented to be set only while audio is stopped, since there is no synchronisation. The tap gets an absolute sample index: a running blockStartSample, reset in prepareToPlay and advanced by n each block, plus the sub-block offset and the event offset. A test should install a tap, render a few blocks while playing, and check that the sample indices are monotonic and match the block arithmetic. It should also check that no events arrive when the transport is stopped, and that the tap is never called when it is null.